The snapshot tool only accepts WAV files for --feed. The render tool, meanwhile, is gaining support for any format libsndfile reads, so a user who can render a FLAC or MP3 still cannot feed that same file to the snapshot tool. The snapshot tool's usage line is also terse. It says nothing about what the tool does, and it has no way to show its help or version. I want --feed to take the same audio files the render tool takes. I also want the usage to explain the tool briefly and to list --help and --version.

Right now the snapshot tool has its own readWav helper. It builds a juce::WavAudioFormat reader and rejects anything that is not a WAV, is not mono or stereo, or is longer than 1 << 28 samples. It copies a mono channel into the second channel and returns the rate through an out-parameter. The render tool is moving to a shared reader in common/AudioFile.h that goes through libsndfile. Keeping a second, WAV-only reader here means the two tools accept different files and give different error messages. So I'll delete readWav and call readAudioFile, which returns the buffer and the rate together. Feeding then becomes a move of audio.buffer along with audio.rate. The file is still resolved against the current working directory, as it is now. Errors such as a missing file, a file that is not audio, or one with too many channels should now read the same as in the render tool. I still need to check that the shared reader returns a two-channel buffer for mono input, as readWav did, because feed probably expects stereo.

The include paths change from "../common/..." to "common/..." to match the render tool. That probably depends on the build adding the source root to the include path, which I should confirm.

The usage text gets a second line for --help and --version, plus a short description of what the tool does and what --feed and --demo are for. --feed now names INPUT instead of INPUT.wav. The shared runTool entry point prints the usage on -h or --help and prints the name and version on --version, exiting 0 in both cases. That means this tool only needs accurate text, and its first line has to start with "usage: tessal-snapshot" for the help test to pass.

While I'm in this file, I'll stop writing the "uiScale" property straight into processor.parameters.state and use processor.setSavedZoomPercent (zoom) instead. That way the state key stays private to the processor. I need to check that the setter stores the value where createEditor reads it.

For tests, the --help and -h output of both tools should begin with their usage line and exit 0, and --version should print exactly the name, a space, the version and a newline. A snapshot fed from a non-WAV file, such as a FLAC tone written with libsndfile, should succeed and produce a PNG. A text file passed to --feed should fail with the shared "not an audio file" message.